The channel tests are built on a fixture whose SetUp and TearDown are called by hand inside the per-case loop of the pause test, and then called again by the test framework. This is confusing, and it makes each case's cleanup depend on resetting a member pointer. I want each test to stand on its own: every case in the loop should reset the bus, open its own card and close it. The session-lock test should set up the bus itself. The includes should match what the file uses. Coverage of pauses, results and wire timing must stay the same.

Right now ChannelTest is a fixture. SetUp resets the bus and clears the recorded channel pauses. open_card adds a card with the requested silent and fault settings, opens it, and switches it to nonblocking mode. TearDown closes the device and expects bus::open_handles() to be zero. PausesOfEachOutcome runs a table of cases and calls SetUp and TearDown itself for each one, then nulls device_ so the framework's own TearDown at the end has nothing to close. The pause test drives the fixture by hand, and it quietly depends on that null assignment.

I'll make both tests plain TESTs. Each iteration of the pause loop will do its own setup inline: bus::reset, clear_channel_pauses, a BoardSettings with the case's silent flag, bus::set_faults with the case's write and read faults, and hid_open_path on bus::path(0). I'll use ASSERT_NE on the handle, since nothing after it makes sense without a device, and then call hid_set_nonblocking. I'll close the device right after the stdout capture, before the expectations. That way a failing EXPECT can never leave a handle open into the next case. The recorded result, pauses and wire are all taken before or independent of the close, so moving the close earlier changes nothing that is checked.

This drops the per-case bus::open_handles() == 0 check in this file. That matches the other test files, which are shedding their handle-count assertions as well. Whether leaked handles are still caught somewhere else, for example in the init test that keeps an open_handles check, still needs a look.

SessionHoldsTheLockFromPrimingReadToClose used the fixture for the reset, the clearing of channel pauses and the open-handles check in TearDown. As a plain TEST it needs its own bus::reset() before bus::add_card(). It did not inspect channel pauses as far as I can tell, so I leave clear_channel_pauses out there; I should confirm that nothing in its body reads them. For the includes, the file uses std::vector for the pause lists and should include <vector> directly. <string> and command_channel.h look unused once the fixture is gone, but I need to check that mcu_write_command and mcu_read_command are still declared through the remaining headers.

The test content itself does not change. It still pins the expected result and pause sequence for every outcome in the table. It also still requires that when exactly two wire entries exist, the reply read comes no sooner than kPauseMs after the write. SCOPED_TRACE keeps failures attributed to the right case.